The toolkit's class names still carry a leading "T" (form, dialog, menu item, popup menu, image list, timer, label, hover hint, picture), which reads as a leftover convention and is inconsistent with the rest of the code's naming. Drop the prefix across the toolkit and everything that uses it, with no change in behaviour. Where a renamed type would collide with a member of the same name, give the member a clearer name. Also drop the unused tables that map old control names to current ones; they are dead constants that would only drift further.

The mascot window derives from tk::TForm and hands unhandled messages to TForm::HandleMessage. It holds a TImageList, a TPopupMenu, a row of TMenuItem pointers, a TTimer, a THoverHint and a TPicture member that is itself called Picture. The fixed-item table's member-pointer field, BuildMenu, BuildLauncher and the OnClick lambdas all spell out tk::TMenuItem. The dialogs build on TDialog and loop over TLabel pointers. None of this is wrong at runtime. The T prefix just carries no meaning here, and I want the toolkit's names to read like the rest of the code.

This is a mechanical rename, but one spot needs a decision. Once TPicture becomes Picture, a member declared as "Picture Picture;" changes what the name Picture means inside the class after that point. That is at best confusing and probably ill-formed under the class-scope lookup rule. I could qualify the type everywhere or keep TPicture as an exception, but both leave an odd corner. Renaming the member is cleaner. It holds the mascot's bitmap, so Sprite describes it well. Every use then follows: StartUp loads Sprite from IDB_MASCOT, and FollowDensity builds figure_ from it and takes Sprite.Width() for the rescaled origin and the new window size. The tests that read main->Picture must switch to main->Sprite. One test binds a "const TPicture& image" that becomes "const Picture& image".

The kEarlierNames tables are marked [[maybe_unused]], and I expect nothing reads them. They map names such as TMain, PopupMenu1 and Timer1Timer to current identifiers, and the dialogs have similar lists. I'm removing them rather than updating them. Keeping them honest would mean editing a dead constant on every rename, and the compiler never checks that they still match anything. The per-item name column in kFixedItems stays, along with its comment. That column feeds MenuItem::Name at runtime, so it is real data and not documentation. I also leave the separator names such as "NLauncher" and the generated "Launch" names untouched.

Elsewhere the rename has to cover the toolkit's own definitions: Form::Close, Form::CreateForm and Form::HandleMessage in the form source. The headers for Dialog, MenuItem, PopupMenu, ImageList, Timer, Label and HoverHint need it too, and probably TextToShortCut's neighbours need a look for any other T-prefixed types. The CallLetterDialog and CallNotice constructors initialise their base as Dialog, and the label loop takes tk::Label pointers. Tests that set tk::TDialog::ShownHook become tk::Dialog::ShownHook. The test that holds tk::TImageList& becomes tk::ImageList&. I'll search the project for any remaining "tk::T" and for the bare TPicture or TForm before calling it done.

There is a subtle risk of collision with Win32 or other names. Label, Timer, Form and Dialog are generic words, but they live inside namespace tk, so they don't clash with the Windows headers. Picture, though, appears unqualified in the class. I need to check that no macro or other declaration in scope is named Picture, and that the test file's use of Picture resolves to the intended type.

Behaviour must not change, so the existing tests are the check. They need to build against the new names. The picture size test should still expect 74 by 55. The region and mirror tests should still read pixels from Sprite's handle. The density test should still see the About dialog through ShownHook. No new test is needed beyond getting these compiling and passing unchanged in substance.